The data generator builds the world map tiles, but it cannot yet build the national boundary files. Those files should come from a TopoJSON countries source, keep only the borders two countries share, and be split into the regional files the app reads. The encoder for that file format should live with the generator, not with the reader in the app.

Today the boundary-file encoder sits beside ParseBoundaryFile in the app's reader. It takes TBoundaryLine, and the comment there says it is for "the generator and tests". Nothing reads a real border source. I will move the encoder into the generator's world-map header and give it its own line type, a class plus a LonLatRing. The app then only parses these files. The format does not change: a 40-byte head with magic 0x20770002, segments stored as arc-second starts with short one-word or long four-word steps, and 28-byte index entries. The generator will also split lines that are too long for the 16-bit byte size of a segment.

For the source, I will read the TopoJSON "countries" geometries and count which countries use each arc, taking the bitwise complement of negative indexes. An arc used by two or more countries is a border; an arc used by one country is coast. Polygon and MultiPolygon nest their arcs differently, so both forms need handling. Arc points are delta-encoded and have to be scaled by the transform's scale and translate. Each line goes to a regional file chosen from its middle point. The tests should pin down that one shared arc decodes to the right coordinates, that the region cut-offs fall where intended, and that the existing round-trip test still passes with class-0 lines skipped.